When the JVM ends the process itself while it is still being created, the user gets no dialog. This happens when it crashes, aborts on bad heap settings, or exits with a non-zero status. The launcher's failure report never runs, so a GUI app started without a terminal just vanishes. Such an early death should be reported in the usual failure dialog and log. The report should say what the JVM printed and, after a crash, where its crash log is. The JVM's own exit status and standard error must stay as they are.

Today run_jvm calls add_crash_log_option, which works out the state folder and appends -XX:ErrorFile when the user hasn't chosen one, and then drops that knowledge. create_jvm takes only a keep_output flag, which installs the vfprintf print hook so a refusal to start carries the JVM's text. If the JVM aborts or exits from inside its own creation, JNI_CreateJavaVM never returns. No report is built, and the dialog path is skipped.

I'll install the JVM's exit and abort hooks next to the print hook, under the same failure_dialog_wanted condition. Those option names show up in RuntimeMXBean, so they should only be added where a dialog exists. The hooks need to know the crash log's path, and the launcher can predict it because the JVM names it hs_err_pid plus the pid in the chosen folder. So add_crash_log_option will return that path, or an empty string when the block or the user set ErrorFile or the folder couldn't be made, since then I don't know the file. run_jvm passes both the dialog flag and the path to create_jvm as one watch value instead of the bool. That needs getpid, hence unistd.h.

Edge cases: an exit with status 0 during start is deliberate (PrintFlagsFinal) and gets no report. The hook must report only while start output is still open, never after System.exit. The crash log is named only if the file really exists. A test should cover a heap conflict (-Xms above -Xmx), which gives "stopped" with the JVM's text, and an agent that traps, which gives "crashed" naming the state-folder log with status 134.